Our dialogs each hand-place every control on the content grid, hook up their OK and Cancel buttons one by one, and pop error or warning boxes by calling the platform message box directly with a window handle, an empty title and an icon flag. The change-password dialog is one of several copies of this boilerplate. I want these dialogs to lay out, wire up and report errors through one shared path. Each dialog should keep its current look and behaviour, so that later changes to form layout or message presentation happen in one place.

Today ChangePasswordDialog sets okButton and cancelButton's actionListener to itself in the constructor and leaves their colorStyle alone. In buildContent it adds seven components (the user line, then the three caption/field pairs) in column 0, rows 0 through 6, each spanning three columns. It puts OK at column 1 and Cancel at column 2, both in row 8. When the vault rekey fails in accept(), it calls platform::messageBox with getHandle(), an empty title and MB_ICONERROR. The password, contractor profile, timesheet entry and invoice details dialogs repeat the same three patterns with small variations. Some colour the buttons with styles 2 and 4. Some lay out caption/field rows instead of a single column. The contractor dialog passes dialogWindow and MB_OK | MB_ICONERROR. That drift is the real problem.

I'll factor this into small shared helpers rather than a common dialog base class, because the grids differ too much for one template. wireOkCancel takes a flag for button colouring. This dialog passes false, since it never set colorStyle and shouldn't start now. addStacked covers the single-column case from a start row and a span. addOkCancel places the pair at a given column and row. showMessage with a MessageKind replaces the raw platform call. The stacked call has to reproduce the current placement exactly: start row 0, span 3, buttons at columns 1 and 2 in row 8, and setColumns/setRows unchanged. Otherwise the rows no longer line up with the 25-pixel heights.

Once the platform call is gone, this file may no longer need the platform Styles and System headers. That still needs a look to confirm nothing else in it relies on them. A test should pin down the grid cell and span of every component, the listener wiring, the unchanged button styles, and that an Error message carries the error icon.